The logo test only covers a click during the first logo's uncover, which skips the second logo. A click that lands while the first logo is being covered should skip the second logo as well, but nothing checks this, so a change in how that later click is handled could go unnoticed. The test should cover both click moments and show the same outcome for each.

Right now the skip test builds one LogoRun with a click at tick 5. It checks that mossleaf_logo.bmp is shown from tick 0 and that the fade is visible from tick 0. It checks that the cover is asked for in tick 35, because the uncover asked for in tick 1 takes 34 ticks and the cover comes in the tick it ends. It also checks that the run ends FADE_COVERED and that exactly ImageCount images were loaded. None of this pins down a click that comes later, during the first logo's cover. That click should also keep the second logo from ever appearing. In that case the cover is already asked for, in tick 152, so a click at 160 must not change when FADE_COVER first appears.

I'd rather turn the test into a small table of click tick and expected cover tick, {5, 35} and {160, 152}, than write a second near-copy test. The same four checks then run on each case, and each message is tagged with the click so I can tell which case failed. The FADE_VISIBLE check is only about the start, not about the click, so I keep it once, on a run with the click at 5. The test name changes to say "uncover or cover". For the later case the main thing to pin is the final FADE_COVERED state with the first logo still the one in view. I believe no other test needs to change.